The code and test sources are formatted inconsistently. Access specifiers are indented by one space in some classes and not in others. Aligned trailing comments use uneven spacing. Long initializer lists and calls wrap at a narrower width than the project's formatter uses. Short function bodies sit on one line. Every edit that runs the formatter therefore also pulls in unrelated whitespace churn, which makes review harder.

I want the sources brought into line with the project's clang-format style as they stand today, with no change in behaviour. Hand-aligned tables whose layout carries meaning should keep that layout.

Right now this analysis test file breaks the formatter's style in a few places. The `protected:` label in the `Analyse` fixture is indented by one space. The trailing comments on the `fehler` and `rahmen` members of the failure-case struct are padded out to line up. The expected frame list in `PlantTestFindsTheSimulatorsPlantAndRestores` wraps earlier than the configured column limit allows. The `faelle` entries in `FailuresRestoreModeAndOutput` pack several aggregate fields onto one line. Running clang-format over the file rewrites all of these, so nobody can run it without producing noise.

The plan is to apply the formatter's output as it is, not to adjust the configuration to fit the current layout. The style the formatter yields elsewhere, in files that change together with this one, is consistent. It puts `protected:` flush left, uses the longer column limit, and rewraps a brace initializer once it no longer fits, packing a flat list but putting the fields of a nested entry one per line. I follow that style here, including the one-field-per-line layout for the first two `faelle` entries, even though it makes them taller. The "beyond max1" entry fits on one line and stays as it is.

In other places, such as the `kMeldungen` message table, alignment carries meaning. There I prefer a `clang-format off`/`on` fence to letting the formatter flatten it. Split string literals with embedded hex escapes are a trap. The escape sequences stay exactly as written and the pieces are only rewrapped, so the concatenated bytes must not change. Nothing in this file touches behaviour: the expected `Rahmen` contents, the phases and the fault commands all stay the same. The existing tests are the check. They should pass unchanged, and a second run of the formatter should leave the file as it is.